When no program folder is known, the demo folder lookup checks a relative "samples/demo" against whatever folder the program was started from. Launched from a source checkout, it then points at that copy instead of the built-in demo folder. It should fall back reliably, and a found folder should come back as an absolute path.

Today DemoFolder glues app.program_folder onto "samples/demo" and returns it if QFileInfo says it is a directory. If program_folder is empty, that string is just "samples/demo". QFileInfo resolves it against the current working directory, so the answer depends on where the process was started. A hit also comes back relative, which breaks once the working directory changes. I want an empty program_folder to skip the beside-the-program check entirely and go straight to TALLYSCAN_DEMO_DIR. When the folder does exist, I return absoluteFilePath(), still passed through toNativeSeparators. I would rather guard on emptiness than test whether the path is relative, because an empty folder means we do not know where the program lives at all.

The main-window test should pin this down. It switches the current directory to the source tree, where a relative "samples/demo" would be found, then opens the window and restores the directory. The folder field should still show TALLYSCAN_DEMO_DIR on first start. The test also needs to include QDir. Whether program_folder is always filled in normal runs still needs a look.